When a run is stopped while the configuration verification step is open, the run can hang. This happens, for example, while the window waits for a refresh after a failed row, with no check outstanding. No halted answer ever comes back to end it. The stop should end the run in the cancel state in every case, record the user-cancel error (2012), and never go on to the next verification step.

Today VerifyConfigState ends a run only through ProcessMessage, by way of an answer from the harness, or through DialogExit, when the user cancels in the window. Controller::Abort sends the halt and then relies on an answer to move the machine. When no check is in flight, nothing answers, so the stopped run waits for ever. Abort will call the current state's Stopped() after the halt is sent. I implement it here. If m_awaiting is false, I end the run right away in the cancel state. If a check is in flight, I return TRANSITION_STAY and set m_stopped, so that the check's answer cancels the run when it arrives. It must not be processed as a step result, so ProcessMessage checks m_stopped after clearing m_awaiting. Enter resets the flag. Ending at once even when a check is in flight would leave a late answer arriving in some other state, so I wait for it instead.

The log line, the 2012 record and TRANSITION_CANCEL now appear in three places, so I move them into one helper, Cancelled, which takes where and why. A test should cover both cases, in flight and not. It should check for one halt, error 2012, the cancel state, a completed status, a stopped timer and no system-info message.